Today a process only opens its raw files and maps and unmaps each second's windows. It never correlates the data or writes output, so a run does nothing useful. Each second of a process should be correlated between mapping and releasing its raw windows, using the configured thread count. The results should be written to correlation output files in the configured cor directory. Those files are opened with the process and closed before the raw files. A failure while correlating or writing output should be reported as an error, and raw-file problems should be reported as before.

At the moment, run_seconds walks every second t from epoch to epoch + length in unsigned 32-bit arithmetic. For each one it maps the raw windows with korva_mmap_raw_file and then immediately releases them with korva_umap_raw_file. It takes a message_buffer from the caller and returns -1 or 1. run_process then sends any failure to report_failure on out. Nothing happens between the map and the unmap, and no output file exists.

I want to call correlate_second(run_context, index, second, threads, message) between the map and the unmap. That call needs the process index and the thread count, so run_seconds gains those parameters. Failures now land on different streams: raw-file failures stay on out, while correlation failures go to err. Having run_seconds return a single -1 would force run_process to guess which stream to use. So I'm having run_seconds report its own failures and return report_failure's result or exit_success, and it keeps its own message_buffer. run_process then just returns exit_failure when it sees anything other than exit_success. This assumes report_failure already prints the message and yields a failure code; that still needs a check against exit_failure.

For output, run_process opens the cor files with korva_open_cor_file after the raw files open, and closes them with korva_close_cor_file before the raw files close. A failure to open cor files counts as a setup problem and goes to out, like the raw-file open. A failure to close is really a failed flush of the last records, so it goes to err. On early returns the cor and raw files stay open, just as raw files already do today. I'm not changing that here.

Other places need work too. The new headers, correlation.h and cor_file.h, must exist. run_context and run_cor_files need to be defined alongside run_descriptors, and settings needs cor_dir. Tests should check three things. First, a run correlates every second in [epoch, epoch+length), including a range that wraps in unsigned arithmetic. Second, a correlation error is printed on err and the run stops. Third, a close failure is reported on err, while open, mmap and umap failures still appear on out.